When the desktop session ends (logout or shutdown) while Quillon is asking the user something, such as a message box, a file dialog or a popup menu, the code waiting for that answer never goes on, so the program does not reach its normal end and its closing work. A session end should close every open question as though the user had dismissed it, so the waiting code carries on to the end. A window that only shows work under way, like the "saving your data" progress dialog, should stay visible.

Each question the user sees runs its own nested event loop: QMessageBox::exec, QFileDialog::exec and QMenu::exec all block until an answer comes. If the session ends while one of these is up, the caller is still stuck inside that loop. Quitting the application does not unwind it, so the code after the question, and the rest of the shutdown, never runs. The session-end handling needs a step, CloseOpenQuestions, that ends those loops. I still need to check whether it exists and where the handler calls it.

I want it to reject every open dialog and hide the active popup, because rejecting is the answer a careful user would give and lets each caller take its cancel path. The obvious shortcut, closing every top-level window, would also close the progress dialog that shows the save under way, and that one must stay. So progress windows are left alone. A popup menu is not a QDialog, so it needs separate handling through the active popup widget. A native file dialog sits outside Qt's widget tree, so the test forces DontUseNativeDialog. Whether the real dialogs in the program do the same is a separate question I should look at. Questions stacked on top of one another should all be closed, not only the topmost.

The test sits in a new SessionEnd case next to the existing MainFormTest. It shows an application-modal QProgressDialog first, then asks each kind of question in turn. A zero-delay timer waits with WaitUntil until a popup shows, or until a modal widget other than the progress dialog shows. It then calls CloseOpenQuestions and starts a deadline of WaitDeadlineMs. If the question is still open when the deadline fires, the test closes it itself and records that it stayed, so a failure reports clearly instead of hanging.

The test pins down two things for each kind of question. The blocking call returns without the deadline having to step in, and the progress window is still visible afterwards. The file needs QFileDialog, QMenu and QMessageBox includes for this.